The stage-instrumented build of the FFT plugin should behave like the shipped one. Today every stage's check falls into an out-of-line call that may return, so the compiler has to keep the kernel's registers alive across it at each stage. That skews the code that stage measurements are taken from. The stage build should differ from the shipped code by little more than a counter and a branch per stage.

Right now stageBegins checks begun against allowed and, past the limit, calls pastLimit. That function either records a FftplugStageMark into listed while listing, or longjmps back to runStoppable's returnPoint. Because pastLimit can return, the compiler must treat it as an ordinary call at every stage. Caller-saved registers get spilled or kept live around it, and the instrumented kernel drifts from the shipped one. The fix is for the only out-of-line call to never return. I'll move the listing bookkeeping inline into stageBegins and leave a [[noreturn]] endCall that just does the longjmp. To do that, listed, listCapacity and listing have to leave the anonymous namespace and be declared extern in the header, which now includes stages.h for FftplugStageMark.

I'll mark the branch unlikely. Listing still works because listStages sets allowed to 0, so every mark takes the branch, and writes stay bounded by listCapacity. Comments in listStages that mention pastLimit need updating. Tests should pin down a few things. The listed marks should match what was listed before. When capacity is smaller than the number of stages, nothing should be written past the end. A stopped run should still end at exactly the allowed stage.